When a user chooses Continue Rec on a long recording, such as an hour-long MP3, the recording screen waits until the whole file has been read on the main thread before it appears. The screen should appear at once, and recording should begin once the file has been read. A file that cannot be continued should still close the screen with an alert explaining why. A new recording's file should not be listed until it holds audio.

The screen under test is about to stop doing its start-up work synchronously. Reading a continued file moves off the main thread, so after the push, recordingState stays idle for a while. Today the fixture's open builds RecordingVC from the "Files" storyboard, pushes it, settles the driver and returns. The tests then assume recording is already under way. The same assumption holds after tapping the record button to resume from pause. Once start-up is asynchronous, both assumptions break.

I'm splitting open. A load step instantiates the controller, sets isContRecord, contFileName and the delegate, and calls loadViewIfNeeded. This lets refusal cases inspect the screen before it is pushed. open then pushes and waits on the run loop, up to 30, until recordingState leaves idle, then settles again. Waiting for "not idle" rather than for "recording" matters because a refused continuation ends in a stopped state rather than recording, and open has to return in that case too. Resuming gets a helper, tapResuming, that taps and waits for recording, returning an AssertionResult so that a failure says why. The pause/continue tests, the cancel test and the ruler test should call tapResuming instead of tapping directly. Tests should pin down that the file name is unlisted until the first frame arrives, and that refusals close the screen.